Function bodies across the project open their braces in two different ways. Some put the opening brace on the same line as the signature, while the team's convention puts it on a line of its own. This holds for free functions, member functions, test bodies and the fuzzer entry point alike. The mix makes diffs noisy and makes the code look inconsistent. It also means an automatic formatter would keep rewriting files that people touch. We want every function definition, including GoogleTest test bodies, to follow the one convention. Behaviour must not change at all.

Right now the session test file places the opening brace of each function on the same line as its signature. That covers the fixture's SetUp, the add and progressOf helpers, and every TEST_F body. The dialogs tests, the fuzzer harness and the progress-record source do the same. In the progress-record source the constructor that has an empty inline body also sits on one line. Class definitions such as the Session fixture keep their brace on the same line, and so do namespaces and the control statements inside bodies. The rule I want to apply covers function definitions only.

Nothing is broken. The problem is consistency. The project's convention breaks the brace after a function signature, and these files drifted away from it. I am not going to hand-edit a few spots. I want the whole tree to follow one rule, so that a formatter run produces no churn and later reviews show only real changes. The natural way to express this is the formatter's brace-wrapping setting for functions, leaving classes, namespaces and control statements attached. Whether the config already says so, or still needs that option, is something I have to check before running the tool. Otherwise the next format pass would undo this work.

A few cases need care. TEST_F is a macro, so the formatter has to recognise it as a function definition. I expect it does, since the macro expands to a method body, but I will confirm that on the session and dialogs tests. The extern "C" fuzzer entry point should wrap like any other function. The empty-bodied ProgressRecord constructor with its initializer list should stay on one line if short functions are allowed inline. I will check that the setting keeps it that way. Lambdas passed to whenModal and std::function defaults must stay as they are, with the brace on the same line. A signature that already spans two lines, like expectMessage or fillNewUser, gets its brace on a new line after the closing parenthesis, not folded back.

In this file the edits touch only the opening braces of SetUp, add, progressOf and each test. Bodies, names, parameters such as the default empty password, and assertions stay exactly the same. The other changed files get the same treatment, and any other source in the tree with the old style probably needs it too. I will run the formatter over everything, not just the files I happen to know about.

Since this is whitespace-only, the right check is that the build still compiles and that the existing tests still pass unchanged. That means the session tests on user lists, progress writing and anonymous mode, the dialog tests, and the fuzzer target building. No new test is needed for the behaviour. What should pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style cannot drift again.

I will also look over the result by eye to catch any file the formatter handled differently, such as a macro it did not parse as a function. Those cases I will either fix or mark explicitly rather than leave mixed.